The control-system conversion commands ss2tf, tf2ss, zp2ss, c2dm and d2cm are registered in the main function table but do nothing useful yet. They only hit a placeholder. Users need them to actually convert between state-space, transfer-function and zero-pole forms, and to discretize continuous models or convert discrete models back, with the argument and return counts the table already advertises.

Right now the main function table routes all five of these names to builtinControlPending. That is probably a stub that reports the feature as unavailable. Their arity entries are already set: ss2tf takes 4 to 5 arguments and returns 1 to 2, tf2ss takes 2 and returns 1 to 4, zp2ss takes 3 and returns 1 to 4, and c2dm and d2cm take 3 to 6 and return 1 to 4. I want to keep those ranges exactly as they are so existing scripts parse the same way. I'll only swap each placeholder for a real builtin: builtinSs2tf, builtinTf2ss, builtinZp2ss, builtinC2dm and builtinD2cm.

I plan to put the implementations in two new headers under lib/control. The representation conversions go in conversions.h and the discretization routines in discretize.h. That matches how margins.h already sits next to the control builtins. Both headers need to be included here. Whether builtinControlPending still has any callers needs a look, and if it has none it can go.

Tests should check each command at the edges of its arity, including the optional ss2tf input index. They should also check that the number of outputs follows nargout. For c2dm and d2cm, a round trip of c2dm followed by d2cm should recover the original system for the supported methods.